Several tests build the same sequence of SDL events by hand: a click made of a mouse move, a left-button press and a release, and, in the chess test, a typed console line followed by Enter. Each copy fills in the SDL fields itself, so the copies can drift apart. The tests should share one way of delivering these desktop events so that every test produces them the same way.

Today ClickAt turns percentages of the 320 x 240 client area into pixels. It builds an SDL_MOUSEMOTION event plus SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events for the left button with matching state and coordinates, hands each to this file's Push, then calls Pump. The chess menu test's ClickOptions repeats that same sequence, checking each SDL_PushEvent with ASSERT_EQ. Its TypeInLog builds a text-input event and a Return key press and release. I'll move these into a shared support header, tests/support/DesktopEvents.h, and give it a click helper and a typed-line helper in the test namespace. ClickAt then reduces to the pixel conversion, one call into the helper, and Pump.

Keeping a local helper in each file is the obvious alternative. I'm not taking it, because keeping copies is the very problem. One detail to check is that the old host version used Push and the chess version asserted on every push. The shared helper has to report a failed push in a way both callers accept. The chess file also no longer needs <cstring>. Checks should confirm that a click still lands on the same pixel, that each file builds against the shared header, and that the log's DEBUG command still arrives.